Attaching a picture to a support message freezes the window while the thumbnail is decoded, because the decoding happens on the main loop. The preview should appear at once with a placeholder and fill in the picture when it is ready. The interface should stay responsive even for large images.

Right now the ImagePreview constructor builds its Thumb from decodePicture(bytes). That function pushes the whole buffer through a Gdk::PixbufLoader synchronously, so the UI thread blocks for the full decode. Thumb already draws a picture icon when it has no pixbuf, so the placeholder state is there. What's missing is a way to show the thumbnail first and supply the pixels later. I'll give Thumb a default constructor that requests 160 wide by kPreviewHeight. It gets a showPicture that stores the result, resizes within kPreviewMinWidth..kPreviewMaxWidth and queues a redraw. ImagePreview starts a decode task on a shared copy of the bytes.

The preview may be closed before decoding finishes, so the task has to die with the widget. I'll keep a PageTasks member and declare it last so it is destroyed first, before thumb and close. The public decodePicture goes away. The shared decode helper and PictureCache drawing, which the support image code also moves to, probably replace it. Bytes that are not a picture should simply leave the icon in place. A shown() accessor lets a test wait for the pixels. Tests should check three things: valid bytes end with shown() true, garbage bytes stay unshown without crashing, and destroying the preview mid-decode is harmless.